Loading a data packet from a path that turns out to be a folder does not give a clear reason today. It should fail with the system's "Is a directory" message, like other broken files, and leave the definition as it was.

Today LoadDataPacket opens the path with an ifstream and relies on errno when the open or the read fails, falling back to ENOENT or EIO. A directory is a poor fit for this. On some platforms the stream probably opens it without complaint, and the failure then comes later, from the size query or the read. errno may also still hold a value from an earlier call, so the message the user sees depends on the platform and on what ran before. I would rather detect the case before opening anything. I will call std::filesystem::is_directory with the error_code overload, so that a missing path or a stat failure does not throw a filesystem exception, and then throw EQuorvinError with SystemErrorText(EISDIR). I will also set errno to 0 before opening, so that the existing errno-based fallbacks only report what this open actually did.

The table-driven test in XMLDataTest already runs each broken-file case and checks both the reported message and that the definition is left alone. I will add a "folder" case with empty contents. For it, the test creates a directory at the .xml path before loading, and the case then expects "Is a directory" in the message.